The end-to-end tests for movara can only run the Linux binary that was just built. We also ship a Windows build, and there is no way to run these same tests against it, for example under wine on the same installations. I want a way to point the tests at another command through an environment variable, so that the Windows build gets the same checks. Its console output ends lines with CR LF and prints paths with backslashes, and some of its error wording differs. The tests should accept those differences. Cases that cannot apply on Windows should be skipped visibly, not fail.

Right now runMovara forks, redirects stdout and stderr to a file, and in the child builds argv from MOVARA_BINARY plus the arguments, then calls execv on that fixed path. It has no way to swap in another program. A command like "wine /path/movara.exe" is two words, and the first is not an absolute path, so a plain execv on one string cannot handle it. The output comparisons also assume Unix line endings and Unix path separators.

I'll read CMS_TEST_MOVARA. When it is set and non-empty, I split it on whitespace into words. Otherwise I use MOVARA_BINARY as the single word. The test arguments go after those words, and I switch to execvp so that "wine" is found on PATH. I'll build the argv vector before the fork, not in the child. The strings it points into then live in the parent's command vector, and the child does only freopen, dup2 and exec. Splitting on whitespace means an override path that contains spaces will not work. That is acceptable for a test hook, and the ketlin tests get the same kind of override through CMS_TEST_KETLIN.

The normalisation happens after the output is read back. When the override is in effect, I strip the CR from every CR LF and turn every backslash into a forward slash. That way the expected strings, which hold Unix paths from install_.dir(), still match. The underWine() check only tests whether the variable is set, while programCommand() also requires it to be non-empty. So an empty value still triggers the normalisation while running the native binary, which is harmless for Unix output unless that output contains backslashes. Turning every backslash into a slash is blunt. Any message that really contains a backslash would be altered, but none of the expected texts seem to rely on one.

PasswordFileRefusals has two cases that are specific to the platform. For a missing password file, the Windows runtime's message is not "No such file or directory". Under wine I'll only expect the file name followed by ": ", which still shows that the program reports which file failed. The "endless device" case reads /dev/zero, which a Windows program cannot open as a device. Under wine I'll print a "[  SKIPPED ]" line and continue, so the skip is visible without failing the run. A GTEST_SKIP would skip the whole test and lose the other cases.

The native run must behave exactly as before: same binary, same expectations, no output changes. Under wine, the remaining refusals should still check their exit codes and messages after normalisation. Other tests in this file that compare paths or multi-line output probably need a look to confirm the normalisation covers them. I also need to add <cstdlib> for getenv and <iostream> for the skip message.